When registering or unregistering the module against a registry store that cannot be used, because it is unreadable, read-only or malformed, the command fails with only a bare SELFREG_E_CLASS. The user sees no store path and no reason. The failure should carry the store's own account of what went wrong, meaning which file and why, so the message can tell the user what to fix. The store file must still be left untouched when registration is refused.

Today, RegisterModule loops over the results of each Write call, and UnregisterModule checks each RegDeleteTree. The first failure in either one returns gdx::SELFREG_E_CLASS straight away. Whatever error information the store layer set when the write or delete failed is never passed on with that HRESULT. The caller can report that class registration failed, but it cannot say which file was involved or that the file was read-only, unreadable or malformed. The store probably records that detail already through the gdx error-info mechanism. It just needs to reach the final code.

I plan to add a small helper in the anonymous namespace. It reads the current error info with gdx::GetErrorInfo and, if there is any, re-sets it against SELFREG_E_CLASS, keeping the source and description. It then returns SELFREG_E_CLASS. I keep the HRESULT the same because callers and the self-registration contract expect it. Only the attached information gets richer. If GetErrorInfo finds nothing, the helper just returns the bare code, as the code does now. I also considered changing the return code to the store's own failure HRESULT. I decided against it because it would change what callers check for. All four early-return sites, the two loops in RegisterModule and both paths in UnregisterModule, should go through the helper so each failure reports the same way.

Whether the store actually sets error info with the path and reason on each failure still needs a look. So does whether ddhost prints that description on one line to stderr and exits with status 2. A test should run both register and unregister against an unreadable file, a read-only file and a malformed file. It should check for exit status 2, empty stdout, and a single stderr line that names the path and the reason. It should also check that the file content is unchanged, and it should clean up any leftover .lock file.